Test and benchmark presets name parameters by string id. A typo or a renamed row only shows up at run time, as a failed test or a skipped benchmark. Presets should address rows by the module's own row indices, so the compiler catches such mistakes. The module-lookup helpers that are now duplicated should also be shared.

Right now this test support file has its own createModule, which walks Registry::instance().entries(), and its own rowIndex, which scans module.params() for a matching id. The benchmark carries near-identical copies of both, plus registrationIndex. applyPreset resolves each string id to a row, fails the test when the id is missing, and then calls setValue with the result. That result can be -1, because ADD_FAILURE returns. The string-keyed Preset is the root problem: ids get checked only at run time, and the same lookup code lives in two places.

I'll make Preset pairs carry an int row, with the module header's Row names as the source of those ints. Trim now exposes Trim::Row::level and Trim::Row::vca. The lookups move into a shared lookup namespace that both the tests and the bench use. The header re-exports createModule and rowIndex with using-declarations, so existing callers keep compiling. applyPreset still needs to reject an out-of-range row, so it checks lookup::isRow and reports the row number. Every preset literal then has to switch from strings to Row constants. A test should confirm that an invalid row produces a failure.